When the recorder (Vortamo) runs on another computer, the program cannot tell whether it is there: it only probes queue names on its own computer. That probe says "not running" even when the recorder is up elsewhere. What goes wrong with sends to other computers also never reaches the program's log. The program should be able to ask whether a queue is held on a given computer without blocking on the network, and it should be able to log those send problems.

Today the interface header declares only IQueueService and IMessageQueue. Presence of the recorder is decided through IsQueueNameFree, which probes on this computer. The component already has senders to other computers that know what those computers last said. But the program cannot reach that knowledge through any interface, and the notes about undelivered messages stay inside the component. I am adding a separate interface, IRemoteQueues, offered by the same component object. I am not widening IQueueService, so a component without it still works: the caller asks for it with QueryInterface and falls back to the local probe when it gets null. It needs its own Q_DECLARE_INTERFACE id.

IsQueueHeld must never wait. It returns S_OK with held set to 1 or 0 when an answer is there. A computer that cannot be reached counts as holding nothing. It returns S_FALSE when no answer has come yet, and each call asks again (unless a question is on its way) so a later call has a fresh answer. For this computer the answer is immediate. TakeNote hands out the oldest note, or S_FALSE when there is none. The caller probably maps S_FALSE to an "unknown" presence, and it should cap how many notes it drains per call. Tests should pin down the S_FALSE-then-S_OK sequence, the case of an unreachable host, and the order of notes.